The program's open dialog gives no way to open a file read-only, even though the document commands already accept a read-only choice. The print and printer set-up dialogs also live apart from the main window's dialogs. The window and its document commands should share one dialogs object, so that real use and tests answer every dialog in one place.

Right now this test file builds its own ScriptedDocumentDialogs from TScriptedDialogs and PrintDialogs. It overrides GetOpenFileName to report openReadOnly, because the base always answers false. It also scripts PrintDialog and PageSetupDialog through onPrint and onPageSetup, and counts how often each is shown. Once TMainFormDialogs derives from PrintDialogs, TScriptedDialogs is already a PrintDialogs. Inheriting PrintDialogs a second time here would make that base ambiguous. The shared scripted dialogs now carry the same members, so this local class only duplicates them.

I am replacing the class with an alias to TScriptedDialogs rather than deleting the name. The member names stay openReadOnly, onPrint, onPageSetup, printDialogs and pageSetupDialogs, so the existing tests here should compile untouched. I keep a one-line comment saying that the print dialogs and the read-only option are scripted there too. Tests should still show three things: a read-only open is honoured, printing with no onPrint set counts as cancelled, and the dialog counters go up once per dialog. I should also check that any new whileOpen hook stays unset here, so the dialogs still answer right away.